The setup tests turn Unix build paths into Windows paths by hand: they put "Z:" in front and flip the slashes. Under Wine this only works when Z: maps to the filesystem root. It also breaks any path byte that is not plain ASCII. The COM registration helper carries its own copy of the process launch, wait and kill logic. The logical-device-name fixture exists only inside one end-to-end test file. I want all of these to use the project's common test plumbing, so that paths resolve through Wine's real mapping and other tests can reuse the fixture.

The Regsvr32 helper builds a "regsvr32.exe /s [/u]" command line and wraps the DLL path in plain quotes. It calls CreateProcessW and waits up to kGuard. On timeout it terminates the process with exit code 99 and returns false. Otherwise it returns true only if the exit code is 0. The DLL paths it receives come from WindowsPath in UtilityProcess, which prefixes "Z:" and casts each char to wchar_t. That guesses the drive, and it mangles multi-byte UTF-8 because each byte becomes its own wide character. The same helper builds UtilityProcess's own command line, so both share the flaw.

I want to ask Wine for the DOS path through the shared WinePath helper, DosPathOf. For launching, I prefer a common runner from ChildProcess.h over a third hand-written copy of CreateProcessW. Regsvr32 then reduces to forming the command with Quoted(dll), calling RunProgram with the same kGuard timeout in milliseconds, and returning started && !timedOut && exitCode == 0. That keeps today's meaning: a failed launch, a timeout or a nonzero exit all count as failure. I still need to confirm that RunProgram terminates and reaps the child on timeout the way the old code did, so that a hung regsvr32 does not outlive the test. The win32/UniqueHandle include goes away here because nothing in this file uses it any more.

WindowsPath is deleted, together with its declaration in the UtilityProcess header. ComServers and ControlObjectUnregistered switch to DosPathOf(dll.c_str()), and so does UtilityProcess's constructor. That constructor keeps its own CreateProcessW launch and only changes how it builds the path. I have to search the project for any other caller of WindowsPath so the build does not break. Separately, LogicalDeviceName moves out of the end-to-end test into the device-key helper header and source, with the same behaviour and the copy operations still deleted, so other tests can create a logical device name.

Tests should cover registering and unregistering a DLL whose path contains spaces. Where the environment allows, a path with non-ASCII characters is worth a test too. A failing regsvr32 should still produce the "regsvr32 failed for …" reason. The end-to-end case that opens by a logical device name should pass unchanged with the shared fixture.